Code that deals with the platform gate on `_WIN32` in places outside the platform layer. For example, argument handling asks for the raw command line only on Windows. Callers should use one interface that answers on every system. Code is also needed that reports the user's numeric id where the system has one.

Right now the header declares `RawCommandLine` only under `#ifdef _WIN32`, and it returns `GetCommandLineA()` as a plain string. So `ArgumentsOf` carries two branches: on Windows it ignores argc/argv, splits the raw line and drops the program name; elsewhere it copies argv. I want the platform question answered inside the platform layer. I'll have `RawCommandLine` return `std::optional<std::string>` on every system. The POSIX version returns `std::nullopt` because arguments arrive already split there. `ArgumentsOf` then splits when a line exists and falls back to argv when none does. The argc < 1 guard stays.

I'd rather use an optional than an empty string, since an empty command line could mean something on its own. I'll also add `UserNumber`, which gives `getuid()` in decimal on POSIX and an empty string on Windows. The header needs `<optional>`. Tests should check that POSIX hands back argv unchanged and that a Windows-style line splits with its first token dropped.